The PageSelector header does not follow the project's formatting rules. Its access specifiers sit flush with the left edge, and several Slot enumerators are packed onto each line. The header should match the project's formatter so that it stops showing up as formatting noise in later reviews. Behaviour must stay the same.

The PageSelector class declares its public and private sections at column zero. Its Slot enum crams thirteen enumerators onto two lines, from SelectedFill through Selected. The other sources in this sweep are being brought in line with the project's formatter: lambdas and long stream expressions are wrapped at the column limit, switch cases and one-line function bodies are expanded. This header is inconsistent with that style. Left as it is, the next formatter run will rewrite it and mix the reformat into an unrelated change. So I indent the access specifiers by two spaces and put each Slot enumerator on its own line. ItemSlot fits within the limit and stays on one line.

The risk is changing meaning by accident, so I keep every enumerator in its exact order. The values are implicit and sequential, and they probably index slots elsewhere, so reordering would silently remap them. The members, declarations and comments stay as they are. No behaviour changes, so no new test is needed. Building and passing the existing suite is enough to confirm that.